When large files are copied within XFS or Btrfs and the start offsets are not block-aligned, the copy gets no shared blocks. Each version then takes full disk space and time. Whenever the source and destination offsets sit at the same place within their blocks, the bulk of the copy should share blocks.

Today both `CopyFrom` paths hand the whole range to the kernel copy at once: the `KernelCopy`/`BufferCopy` loop and the `CopyRange` loop in `TLargeFile`. Block-sharing file systems clone only from a block boundary on. So a request that starts mid-block gets plain copying instead of sharing, probably for the whole range. I want the bytes before the destination's next boundary copied on their own, so every later request starts aligned. That only helps when `from - to` is a multiple of the block, since otherwise the offsets never meet a boundary together. It is pointless when `to` is already aligned.

I'll put that arithmetic in one shared helper so both loops agree. It uses a fixed block of 4096. A real block larger than that only loses the sharing, never correctness. The head is capped at `bytes`. In `TLargeFile` I pass `count * 2` and halve the result. This is exact because `dof` is even, so the head is even. Tests should pin down the helper's edge cases: aligned `to`, mismatched offsets, and a head shorter than `bytes`. On an XFS loop image with reflink, a test should check that an unaligned copy reads back correctly and still shares extents.